Decoding run-length-compressed BMP files (RLE8 and RLE4) takes time proportional to the full image area, even when most of the image is never painted. A small file that just skips rows, or ends the bitmap early, can still force every row of a very tall, wide image to be processed. Decoding cost should instead follow the pixels actually written, while skipped and unreached pixels still come out black exactly as they do today.

Today the run-length branch of decode_bmp keeps one RGB row buffer, zeroes it up front, and each put writes a palette colour at x when x is inside the width. Every flush_row hands the whole width to reducer.add_row and then zero-fills the entire buffer again. The end-of-bitmap escape (value 1) loops flush_row until y reaches rows, and the delta escape probably advances through rows the same way. So each skipped row costs a full-width fill plus a full-width add_row, and a tiny file can describe a huge, almost empty image and still cost area-proportional work. I could keep feeding full rows and only drop rows that stay entirely black, but knowing that still needs a scan or a flag, and a row with one painted pixel would still pay full width.

My plan is to track the span of the current row that put actually touched, as lo and hi. Writes past the width are not counted. flush_row feeds only that span through the add_row form that takes a starting x, a step and a count, zeroes only that span, and does nothing else for untouched rows. End of bitmap becomes one flush followed by a break. Gaps inside the span are still zero, so they correctly come out black. The initial fill can go because the vector starts zeroed. Two things still need a look: that this add_row overload exists with those semantics, and that the reducer treats pixels it never receives as black. Tests should cover early end-of-bitmap leaving the rest black, delta skips, partial rows with gaps, runs that spill past the width, and a tall file made of skips that decodes quickly.